When a tool is run directly, without asking first, the settings file is read twice: once for the approval rules and again for the run. The two reads can disagree. The deny check also works by matching the start of the refusal message. The goal is one read of the settings per run, and a deny check that does not depend on the wording of that message.

Right now the run-tool command calls decide_tool_call with tainted set to false and load_approval_rules(). It then treats a refusal as a deny only if the reason starts with "The user does not allow". That is fragile: if the wording changes, deny rules silently stop holding for callers that skip the approval step. load_approval_rules() also calls load_settings() itself, and run_tool reads the settings again, so the project root used to judge the call may not be the one the tool runs under.

I'll split the deny-rule scan out of decide_tool_call into a function that returns the refusal text or nothing. It keeps the trimming of the " …`" ellipsis, and it still falls back to default_grant_rules() when the grants file has a problem. I'll also add overloads of load_approval_rules and run_tool that take the Settings already read. The command then reads the settings once and passes them to both. decide_tool_call should keep returning the same deny refusal as before, so I'll check that the rest of it still behaves the same. Tests should pin down three things: a deny rule refuses a direct run with the same message as before; an unreadable grants file still applies the default deny rules; and an unmatched call returns nothing.